The fake switchboard in the transfer tests can only refuse file-data packets, and only all of them at once. Tests need to pick out any packet and either bounce it back to the sender as undelivered or drop it without a trace. That way the tests can exercise failure and timeout handling.

Today DeliverOne pops the front item and checks only `refuseData` against `kP2PFlagFileData`. If that matches, it calls `OnP2PUndelivered` on the sender's transfers. Otherwise it serializes the packet and injects it into every member except the sender and any member without transfers. There is no way to target, say, one SLP message, and no way to lose a packet quietly. The sender always either hears it failed or the peer receives it.

I'll add two optional per-packet predicates. The first joins the `refuseData` condition, so a matching packet takes the same undelivered path back to the sender. The second sits in the member loop, so a matching packet is skipped for every receiver and the sender is told nothing. That is the case a peer that never answers produces, and it lets a test drive timeout paths with the adjustable clock. Both are tested for emptiness before they are called, so existing tests behave as before. `Reset` should probably clear them too, which still needs a look. A test should pin that a refused packet reaches `OnP2PUndelivered` and that a lost packet reaches no one without notifying the sender.